The module layout check's running time grows with segments times relocations, because each relocation and segment is apparently matched by scanning all the loadable segments. A module with the maximum number of program headers and many relocations can make loading slow. The check should cost a bounded number of steps per header and relocation, and tests should be able to measure that cost.

As far as I can tell, module_layout_problem finds the loadable segment for each relocation and each segment by walking the segment list. With up to 65534 headers and hundreds of thousands of relocations, that means tens of thousands of comparisons per entry. The loadable segments are probably already required to be in order and not to overlap, and the check likely enforces that anyway. If so, I can search them by halving and get a few dozen steps per lookup. That fits better than building a hash or interval map, which would need allocation while parsing untrusted bytes. Segments that are not loadable, and relocations that fall outside every segment, must still be rejected exactly as before.

Timing a test is flaky, so I will have module_layout_problem count its work in a uint64_t steps out-parameter, and existing callers will need updating for it. To pin down the bound, I will build synthetic valid modules with a helper, many_segments_module. The test cases run from 4 headers and 1 relocation up to 65534 headers and 300000 relocations. Each must pass the check, and its steps must stay at or below 40 times the sum of headers and relocations.